When an install target is a bare relative name with no slash, such as "rel", the engine fails with a path-not-found error instead of creating that directory under the current working directory. Single-component relative targets should install there like any other target. A failed install should still leave nothing behind.

Today both CreateDirectoryRecorded and CreateDirectoryUnrecorded handle a failed create by recursing into ParentDirectory(directory). For a one-component relative name like "rel", that parent is empty, and an empty parent is treated the same as a bare drive letter: both return ERROR_PATH_NOT_FOUND. So a target with no separator can never be created. A relative name without "/" really lies in the current directory, which already exists. The cleanest fix is to map an empty parent to "." in both places and keep the drive-letter check as it is. Special-casing the empty parent at each caller would only duplicate the logic. Recursing on "." ends at once because it already exists, and it records nothing.

The test has to chdir into the temporary root and then restore the old directory. It should first run a kit that fails partway, with "a.cfg" written as a file and then used as a directory, and confirm that "rel" was rolled back and does not exist. Then it should run a working kit and read back rel/a.cfg.